Two failures reach the mail frontends (kxsendmail, kxpost and kxoutbox import) today. First, if the input file is truncated while it is being read, the run treats what it got as the whole message. It should fail as it does on a read error and file nothing.

Second, cron started from root's shell runs users' jobs with HOME=/root. The user's configuration and "~/" paths then point at a home the user does not own. They should come from the password entry's home instead, with a warning, so cron mail still gets filed.

Both problems live in code the frontends share. So I want end-to-end tests that run every frontend, or the binary concerned, against a scratch account, on top of the unit tests for the configuration side. For the short read, the fault library already injects read faults on stdin. The rules "read:stdin:TRUNCATE:1" and "read:stdin:TRUNCATE:1:1" cut the input, probably before the first read in one case and partway through in the other. Today a cut input probably ends the way a normal end of file does, so a truncated message can be filed as if it were complete.

The detection I want compares against the size the input had when reading began. If reading ends below that size, the read is treated as a failure, and the error message says so in plain words. It reads: "cant read file [standard input]: the input was cut short while it was read (it is smaller than when reading began)". The import adds "; nothing was filed" and exits 74. The other frontends use whatever status and prefix they already use for a failed read, which the test takes from each frontend's description. The body has to be large, at least 100 KB, so that the read really spans more than one call and the later cut lands mid-stream. The test first asserts that the calls log is non-empty, so a fault library that never loaded cannot pass silently.

There is one edge case with kxpost. Cut before the first read, its header block ends early and the X-mailer field is missing. The test pins down that the cut is what decides the error, not the missing field. For every frontend and both rules, the test checks four things: the status, the exact standard error, that FOLDER.BAG is unchanged, and that no messages were added.

For HOME, I follow what ssh does. If HOME names a directory the user does not own, the program uses the password entry's home and says so. The warning text is "PROGRAM: HOME (X) is not a directory you own; using Y, your home in the password database". I considered ignoring HOME entirely in favour of the password entry. That would break users who set HOME deliberately to a directory they own, so the ownership check stays the trigger. When the run is as root, HOME is accepted only if root owns it.

The kxsendmail test runs as an unprivileged user through the existing helper, and skips when one is not available. If the helper really changes user, the account's directories have to be chowned to that uid. The expected home comes from getpwuid, which needs pwd.h. The test sets HOME=/root and unsets XDG_CONFIG_HOME, KXPOST_ACCOUNT and KXPOST_FROM, so nothing else can supply the configuration. It expects status 0, exactly that one warning, and one filed message.

For kxoutbox, "~/kxpost-test-no-such-account" has to expand under the test user's own home, so the run ends with 66 and the error names that path. As root, HOME is a scratch directory chowned to 65534. Otherwise HOME is "/", which a normal user does not own. I compare only the first line of standard error with the warning, and check the rest for the expanded path. Besides these tests, the shared home lookup needs the ownership check, the warning on standard error and in the log, and the input reader needs its size check. The configuration unit tests cover the home lookup itself.